The same UTF-16 surrogate helpers are copied into several source files: the button caption fitting, the edit control, the list box, the text layout, the word-bound code and the glyph mapping. Each copy carries its own pair checks and code-point arithmetic. The copies already differ, so the rules can drift apart. Every place should decide what counts as a pair in one consistent way.

In FitButtonCaption, when the caption is shortened to end in "...", the code looks at the character just before the ellipsis. It counts it as two units when text[at] is a low surrogate and text[at - 1] is a high one, using an isLowSurrogate/isHighSurrogate pair local to this file. Near-identical helpers live in the edit, list box, layout and rtl word code. The list box even pairs a general isSurrogate check with isHighSurrogate. I'm moving this into the rtl namespace as IsHighSurrogate, IsLowSurrogate, StartsSurrogatePair and SurrogatePairCodePoint, and deleting the local copies.

Here the test becomes StartsSurrogatePair(text, at - 1). That asks the same question from the pair's start, and the at > 0 guard stays so at - 1 can't underflow. StartsSurrogatePair probably checks bounds itself, which still needs a look. A test should pin down that a caption whose cut lands after a surrogate pair drops both halves. It should also check that a lone low surrogate still drops just one unit.